Every table scan decodes every column of every row, long values and memo fields included, even when the query reads only a few columns or just counts rows. Scans should decode only the columns the query uses. Results must stay the same while wide tables get cheaper to query.

Today TableCursor::Next decodes each column through DecodeCellValue into a fresh vector. The table row source then moves those values into its slice of the wide row, so columns the query never reads are still decoded, and for long values that means further page reads. I want a sibling call that takes a pointer into the caller's row and a flag per column. It decodes only the flagged columns straight into place and leaves the others untouched. That also removes the scratch vector and the move. I'd rather add this next to Next than change Next itself, because other callers rely on getting a full row.

There are edge cases. A `wanted` shorter than the column count limits the loop to min(wanted.size(), columns), so an empty vector decodes nothing and still steps through rows, which is what counting needs. The row source trims `wanted` to its width. The executor works out the flags from the select items, WHERE, GROUP BY, HAVING, ORDER BY and the join ON clauses, and falls back to all columns when it cannot tell. Tests should check that skipped places keep their old values, that Count(*) works with no columns decoded, and that joins and star selects return the same results as before.